The application and storage service sources do not follow the project's naming rules for constants and enumerators. File-scope loggers, function-local static tables and a cached locale use plain lowercase names, and one enumerator of the application record state is still lowercase. Names like `log` are easy to confuse with the C math function of the same name, and the mixed style keeps the naming lint noisy. Bring these identifiers in line with the constant and enumerator conventions. Runtime behaviour must not change: log targets, event names, field names and the emitted source words stay the same.

In the Windows observations file, an anonymous namespace holds a file-scope `const logging::Logger log` with the target "quillvane_core::applications::uninstall::windows_observations". It is used for a warning when native enumeration of a root fails, a warning when saving the observation document fails, and a debug summary at the end of `observe_windows_applications`. Three functions keep static immutable data under ordinary local names. `unicode_locale` caches a `locale_t` named `locale`, built once from "C.UTF-8" with a fallback to "C". `observation_source_word` keeps an eight-entry `words` array indexed by `ApplicationSourceKind`. `is_significant_token` keeps a ten-entry `generic` array of filler words. The matching loop compares `candidate.recordState` against `ApplicationRecordState::installed`.

All of these are constants or enumerators, but they use the spelling of mutable locals. The project rule, which is probably enforced by an identifier-naming check, spells constants as `kCamelCase` and enumerators in PascalCase. The logger is the worst case. A namespace-scope object called `log` sits right next to `::log` and `std::log` from the math headers, so a reader cannot tell at a glance which one `log.warn(...)` refers to. The same pattern repeats in the leftovers service, the uninstall service and the large-file delete service, so I want to fix them together instead of leaving the rule half-applied.

I will rename in place: `log` becomes `kLog`, `locale` becomes `kLocale`, `words` becomes `kWords`, and `generic` becomes `kGeneric`. I am not turning these into namespace-level `constexpr` values or moving the tables into a shared header. Function-local statics keep the lazy, one-time initialization that `unicode_locale` depends on, since `newlocale` is not something to run in a static initializer. The tables are also only used by the single function that owns them. The logger stays a `const` object in the anonymous namespace with the same target string. In the other service files the two `leftover_*_word` tables and the loggers get the same treatment.

The renames change the length of the receiver, so each multi-line `.field(...)` and `.error_digest(...)` chain has to be re-indented by one column to stay aligned. That is whitespace only. No event name, field key, error digest or log level changes. The string contents of every table stay byte-for-byte the same and in the same order. This matters because `observation_source_word` and the leftover word functions index by `static_cast<std::size_t>` of the enum. Reordering or editing an entry would silently change what gets written to observations.

The enumerator rename reaches beyond this file. `ApplicationRecordState::installed` becomes `Installed` in its declaration, and every comparison, switch and serializer that names it has to follow. Any mapping of that state to a wire or storage string needs a look, to confirm that the text comes from an explicit table and not from the enumerator spelling, so persisted data and the frontend keep seeing the same value. The other enumerators of that type probably need the same PascalCase treatment in the same step, and I will check their uses.

This is a pure rename, so the main check is that everything compiles and links with no leftover references to the old names. Existing tests for observation source words, leftover source and evidence words, and token significance should pass without edits, and they fix the exact strings. A test should also compare the installed state against `Installed` and confirm that `matches_of` still gets `installed` as true for such candidates. If the naming lint runs in CI, it should come back clean for these files.